The movie detail page's local load does all of its work on the main thread. That includes looking up the stored movie, checking the cache file, decoding the thumbnail and pulling in a to-many list of child rows such as comments. A movie with many comments holds the UI for a noticeable time.

I want the slow reading and sorting of a record's member rows to run on a background thread. Only the step that turns those rows into the context's own managed objects should stay on the main thread, and it should be doable in small pieces so no single hand-off blocks the window for long.

Today a context loads rows only through its own machinery, and it asserts the main thread for that. The detail controller's doLocalData runs everything inside one performSelectorOnMainThreadWithBlocks call, including the file test and the thumbnail decode. I want to split this. Plain values get copied on the main thread, and the heavy work happens off it. The piece the store lacks is a way to read a to-many relationship's destination rows, sorted, without touching a context.

I'll add a static readMemberRows that takes the coordinator, owner entity name, object ID, relationship name and sort key. It resolves the relationship through the model and rejects a link that isn't to-many or a sort key the destination lacks, returning nullopt with an InvalidRequest error. It opens its own read-only SQLite connection to the store path, so it never shares the coordinator's handle across threads. It queries by the inverse column and orders by the sort key, then by Z_PK, so ties keep the order they were stored in.

The result is a StoredRows holding the destination entity index and the raw rows, reusing the existing Row layout by aliasing it. The companion objectsForRows runs on the main thread and takes a [from, to) range with `to` clamped to the row count, so the caller can hand rows over in chunks. I considered fetching through a background context instead. Contexts are main-thread bound, though, and registered objects must stay unique per row, so materialising has to go through the context's registry.

Edge cases. Rows whose object was deleted in the context but not yet saved must be skipped. Rows the context already has must come back as the same object pointer rather than being overwritten. A context that never saw them must create them, and a later existingObject call must return that same object. Unknown relationship or sort-key names must fail cleanly. So must a store that isn't open.

The test should save a parent with five children whose ranks include ties, plus a child of another parent that must not appear. It then reads the rows on a separate thread, along with two invalid requests that should give nullopt. Before materialising, it deletes one child in the context. It materialises in two pieces, one range running past the end, and expects four objects in the order c1, c3, c0, c4, with the first identical to the original child. Finally, a fresh context should build all five, and the third one should be the object existingObject returns. The controller change, which moves the thumbnail and isCached out of storedThumbInfo and adds isCachedMoviePath, comes along with this.